An HTTP request sent through a SOCKS proxy is not checked well enough. When the proxy host is malformed, the request still goes on to a lookup and a connection attempt. It should end at once with a clear SOCKS error. Also, the SOCKS4 target-name lookup reuses the proxy socket's DNS step, which tangles two lookups together. That lookup should be handled on its own so that request failures stay predictable.

Today StartLookup asks FirstLookup which name to resolve. For SOCKS4 with a target given by name, FirstLookup sets FSocksTargetLookup and resolves the target on FCtrlSocket. SocketDnsLookupDone then has to check that flag and branch into SocksLookupDone, which reads DnsResult and starts the proxy lookup on the same socket. So one callback serves two meanings. Nothing ever checks FSocksServer itself, so a name like "bad host!" is looked up and connected to before anything fails.

I will reject an invalid FSocksServer in StartRequest through IsValidHost and report it through SocksFailed with code 0, before any lookup starts. StartLookup will set FSocksTarget, then either call LookupSocksTarget (for SOCKS4 when the host is not a dotted IP) or resolve the proxy or target directly on the socket. Resolving the target goes through the process resolver, so the flag and the branch in SocketDnsLookupDone go away. The resolver callback must drop its answer if the request moved on. Tests should pin down that a bad proxy host ends with "SOCKS: invalid proxy host 0" and makes no connection to the peer. They should also check that a bracketed IPv6 target under 4A ends with the SOCKS4 IPv4 error.